The rule that an option page's numeric edit box only accepts as many digits as the record's bound allows is written out by hand in many places. The QSR report pages call a QSR-specific helper. The NT/Unix environment page has its own private copy. The business-segment pages repeat the "query the upper limit, then set the text limit" steps inline or in local struct tables. I want one shared way to apply this rule across the option pages, so that every page behaves the same and later fixes land everywhere at once.

Today the report environment and extract-file pages call vqsqsr::LimitDigits. It takes the edit control, the options record, a pointer to a const member HasUpperLimit… method, and a digit count. The NT/Unix environment page has its own template in an anonymous namespace that does the same thing: it calls the method with a std::int64_t out-parameter and, if that returns true, calls SetTextLimit(digits, 0). The business-segment pages write that sequence out in full. So the behaviour is consistent, but it is stated in several places.

I am moving the helper into a shared options header, VqsLimitDigits.h. It will hold a single-control LimitDigits and a table form, a DigitLimit<Record> entry plus a LimitDigits(record, table) overload, for the TOLVE-style pages that already loop over local structs. Other options I considered were leaving the QSR helper where it is and having NT/Unix include it, or widening the NT/Unix private template. Neither works well. The NT/Unix code should not depend on QSR support, and a private template cannot be reached from other files. The shared header has to work with every record type used here: PxQSRReportOptions, PxIspecOptions, PxCompOptions, PxEventOptions and PxQSRBSegOptions. Where a page holds a PxQSRBSegOptionsPtr, it passes *options.

In this file I include the new header and call the unqualified LimitDigits in place of the vqsqsr-qualified one. I keep the same member pointers and the same digit counts: 3 and 6 on the environment page, 3, 3 and 8 on the extract-file page. I still need to check whether the old vqsqsr::LimitDigits can be deleted, and whether the unqualified name resolves without ambiguity. A test should confirm that each box gets its text limit only when the record reports a bound, and that boxes without a bound stay unlimited.